Drawing the mirrored details of the boss and large craft models repeats the same logic for every kind of detail. Each one draws a point on the right half, then its mirror about the centre line, and skips the mirror for points on the line. This happens for boss engines, turrets and lights, and for large craft turrets and lights. The mirroring rule should live in one place so that every detail type follows it the same way, while the drawn output stays unchanged.

Right now DrawBoss has three loops over b.engines, b.turrets and b.lights, and DrawLarge has two more over k.turrets and k.lights. Each loop does the same thing: draw at p, then draw at {-p.x, p.y} when p.x != 0. Only the drawing call changes between them, such as Engine, Turret or ModelLight with their own radius and colour. Any tweak to the rule means editing five places, and it is easy for one of them to drift. So I'll add a small template next to Turret, ModelLight and Engine in the shared header. It takes the right-half point list as a std::vector<Vec2> and a callable, and it keeps the p.x != 0 check that draws centre-line points once. That header then needs <vector>.

I'm using a template rather than a std::function parameter. That avoids type erasure, and every call site is a lambda capturing c, t and the per-model values by reference, so inlining is natural. Draw order stays the same: each point, then its mirror, in list order. Each detail kind is still drawn as a block before the next kind, so overlapping parts layer as before. Other places that mirror points by hand, such as layer shapes, don't fit this shape and probably stay as they are. A test should check that a point with x = 0 is drawn once, that an off-centre point is drawn at both ±x with y unchanged, and that call order is preserved.